On the base-map page, a load row whose stored reading lies below the page's floor (the reading 0025, 50 mbar on the one-bar sensor) shows as 100. If the installer types 100 over it, the save should write the reading for 100 mbar (0052), just as the other pressure boxes already do. A row that is only entered and left without typing should keep its bytes. Today the base-map rows should be checked against both cases, so that a typed figure is never lost, or silently swapped for the loaded bytes, just because the box reformatted itself on entry or exit.

The value boxes of type CasellaValore already handle this. On Entro they trim the text, and on Lascio they pad and format it. Both go through a private Riscrivo, which saves isModified, calls setText, and then restores the flag. This matters because QLineEdit::setText clears the modified flag. Without the helper, the box's own formatting would erase the fact that the installer typed something, and the save would treat a retyped 100 as untouched and write back 0025. The base-map load rows, such as MAPV_0 on page 19, are plain QLineEdits. They are entered and left through their focus events, and their trim and format on those events probably calls setText directly. That would lose the typed flag in exactly the way Riscrivo prevents.

Rather than copy Riscrivo into the base-map code, I am moving it out of CasellaValore into the shared editing helpers, next to EditingKeys and PasteFiltered, as ReformatKeepingEdits(box, text). Any QLineEdit can then use it. CasellaValore::Entro and Lascio call it in place of Riscrivo, which goes away. The base-map box's focus-in and focus-out reformatting still needs a look, and it should use the same call. A subclass or shared base for all boxes would be heavier and is not needed; the rule is just "formatting types nothing".

Edge cases come from the two-flag interplay. A box that is entered and left with no keystroke must stay unmodified, so the helper has to keep false as false, not just keep true. A retyped box has to stay modified through both the entry trim and the exit format. The existing cases (lambda zone edge, cut-off entry on a steep line refused) must keep behaving as before.

In the existing test ABoxRetypedOverTheFloorSavesThePressureTyped, I am adding two base-map rows: retyped with "100", expecting "0052", and entered and left with an empty key string, expecting "0025". Since MAPV_0 is not a CasellaValore, the test finds boxes as QLineEdit. It uses qobject_cast to call Entro and Lascio where it can, and otherwise sends real FocusIn and FocusOut events through QCoreApplication::sendEvent. That way the path under test is the one the installer actually triggers.